A session currently records its practice mode in a field of its own, next to the set-up chosen on the panel (topic, whose numbers, sum type, level). The two can disagree, and tests can force a mode no panel choice could ever produce, such as mode 11. The mode should follow from the set-up alone, so there is one record of what is being practised. The standard-form tests then need to describe their sessions by set-up, while their data tables still name modes, and they must stop relying on impossible modes.

Today each standard-form test starts by writing `session.mode = SessionMode(level)` or a named mode such as `ModeToOrdinaryForm`, then sizes `session.sums` and draws through `RangeQueue`. The cast accepts any integer, so the "does nothing" data has a "level 11" row that no panel choice produces. Once the session keeps only `setup` and the mode comes from `sessionMode(setup)`, assigning a mode is no longer possible. The tests must say which set-up they mean.

The data tables are keyed by mode number, and they read well that way, so I keep them. I add a small helper in the anonymous namespace that returns the first `SessionSetup` whose `sessionMode` equals the wanted mode. It walks the panel's order: topic, then source (program before student), sum type 0 to 5, and level (Average before Easy). Spelling out a set-up by hand in every row would repeat the production mapping and could drift from it. An inverse mapping in the production code would exist only for tests. The search follows `sessionMode` exactly as it stands. If no set-up gives a mode, it stops the run with `qFatal`, so a bad row cannot quietly fall back to some other mode.

The search order matters where several set-ups share a mode. Conversions probably ignore the level, so either level would do, and taking the first match keeps the result stable. Mode 11 is no longer reachable, so that row becomes "standard form, no sum type" with mode 0. I expect mode 0 to come from a standard-form set-up with no sum type chosen, but the first match in panel order settles which set-up it is, and I still need to confirm it. The "no sum yet" row stays as it was.

Alongside this, the practice note's `State` moves to `Topic`, `SumSource`, `SumType` and `Level`. The "neither source" case disappears, because a source is always one of the two. `ExerciseWindow::startSum` takes `answersPerAward` from `sessionMode(session.setup)`. The tests should show that `poseStandardFormSum` still declines for set-ups with no standard-form work. They should also show that a set-up resolving to `ModeToOrdinaryForm` still bounds endless repeats, and still writes only its own record past `kMostSums`.